Every lookup command class (provinces, province initials, cities, address types, banks, statuses, CAP) repeats the same boilerplate: an owner pointer, a parameters map, a results member, getPath, getParameters and getResults. This duplication invites drift between commands. The commands should share one common implementation and keep only their response handling, with no change in behaviour.

Today ProvinceInitials derives directly from QObject, CommandInterface and NoAbiCommandInterface. It stores an AddressWrapper owner, an empty parameters map and a QStringList of results. It returns its path from getPath. In useResponse it fills results through collectValues and calls owner->setProvinceInitials(this). Province, City, AddressType, Status and Bank all repeat this pattern, and only the result type, the model type, the path, the parameters and whether NoAbiCommandInterface is mixed in change. Bank even loops over the rows by hand instead of calling collectMap.

I plan to put the command over a templated LookUp base that takes the result type, the accepter model and an optional tag set. HomeTags probably stands for the NoAbiCommandInterface mix-in. The base takes the path and any parameters through its constructor, so getPath and getParameters overrides are no longer needed. ProvinceInitials then keeps only useResponse and calls accepter->setProvinceInitials(this). Cap returns a single value rather than a results collection, so it goes onto a separate ReportingCommand base. Tests should check that the request path for each command stays the same, that parameters such as "prov" and "comune_id" still go out, and that getResults and the model callbacks still receive the same data.